The order loader cannot ask the shop gateway about a single trade and trust what comes back. Today a reply only needs to hold a complete root element to pass. An error reply, or one whose root sits inside a differently named element, can slip through. The trade listing keeps nothing of the buyer_rate or seller_rate fields, so the loader cannot tell whether a trade has been rated on either side. As a result, rated orders can stay in the unrated list. I want the reader to reject error replies, pick out the real answer body, and keep what each trade says about both sides' ratings.

Right now `ReadTradePage` takes only tid, buyer nick and, optionally, end time from each trade. Callers such as `QueryBuyerRating` check a reply with `CompleteElement`. That tells me the root element is complete, but not that the reply is not an error_response, and it does not hand back the body that callers should search. To ask `taobao.trade.get` about one order, and to scope rating lookups to the real answer, I need a helper, `AnswerBody`. It refuses any reply carrying a genuine `<error_response` tag, found through `FindTagNoCase`. A tag like `<error_responses>` is a different element and does not count, so I check the character right after the name for '>', '/', a layout space, or the end of the text. The helper then finds the opening `<root` tag with a check on the following character for '>' or a layout space, so a longer name that starts the same way is not taken for it. It returns the text between that tag's '>' and the first `</root>`, or nullopt when either end is missing.

For the ratings, `Order` gains a three-way `Said` value for each side, and `SaidOf` fills it in. If the tag is absent, the trade said nothing. If the text is "true" or "false", that maps to Yes or No. Any other text also maps to Unsaid, so that a blank or garbled value is never read as "not rated". `ReadTradePage` sets `buyerRated` and `sellerRated` for every trade. Listings that never ask for those fields just leave both Unsaid.

Other code has to follow. `AskTrade` feeds the body into `ReadTradePage` and maps the Said values onto a standing. `QueryBuyerRating` moves over to `AnswerBody`. The increment URL should leave out rate_status when it is empty. The merge logic probably needs a second look at how it drops rows.

Tests should cover these cases:
- an error_response reply and an `<error_responses>` lookalike
- a root whose name is a prefix of a longer tag
- a body with no closing tag
- buyer_rate set to true, false, empty, and missing

Each should come out as the expected Said value, or as nullopt.